The command-line tool (resave, signals, layout, export) finds block types only from the "-L" directories and the scheme's own folder. The editor also reads the library directories listed under [LIBPATH] in Zelta.cfg. So a scheme that opens fine in the editor can lose blocks in the CLI. When a block's type isn't found, the load drops that block without saying so, and the command still exits successfully. The CLI should find types the same way the editor does. When blocks are still left out, it should name the missing types on stderr and exit with failure.

Right now build_library builds its directory list from line.library_dirs and then folder_of(scheme_path), and nothing else. The editor also reads its configuration and adds the library folders listed there plus the programs' own directory. That difference is why the same file loses blocks only in the CLI. In build_library I'll locate the program directory with platform::program_directory(), read the config from config_places, and append library_folders(config, program_directory) after the "-L" entries and before the scheme's folder. That way an explicit -L still comes first. Reusing the editor's own helpers is better than parsing [LIBPATH] a second time in the CLI, because the two can't drift apart. Config read problems go through the same UserMessages.

The silent drop comes from doc.load, which quietly omits any block whose type is not in the table. Doc doesn't report which blocks it dropped, so load_scheme will first read the file on its own with read_scheme_file, before doc.load. For each block it looks up as_stored.name(block.type) in doc.prototypes and collects each unknown name once. If that raw read fails, the list just stays empty and the normal load path reports the error as before. A new missing_types_status turns the list into kExitOk, or prints the names (converted from cp1251 to UTF-8) on one line and returns kExitFailed.

Every caller has to change. Resave, signals, layout and export each pass a vector into load_scheme and end with missing_types_status. They should do that only after their real work succeeds, so output still gets written and a write failure still comes first. Tests should cover two things: a type found only via Zelta.cfg's [LIBPATH] loads, and an unknown type yields failure with its name printed exactly once.